The temporary-folder helper in the test support code takes `mkdtemp` from a header that is not where POSIX declares it. It is also wordier than the tests using it need. More test suites now build disc layouts in temporary folders, write files into them and make them the current directory. The helper should be short, read plainly, and depend on the right system header. Tests must see exactly the same behaviour: folders named "autorun-<what>-" plus six random characters under the system temporary folder, files written with their parent folders, and everything restored and removed afterwards.

`MakeTempFolder` builds a pattern under `temp_directory_path()` and hands it to `mkdtemp`, throwing a `runtime_error` if that fails. `TempDir` makes a "test" folder and remembers the current directory. On destruction it changes back, adds owner permissions so that read-only contents can be deleted, and runs `remove_all` with the errors ignored. `Write` creates parent folders, writes the content in binary mode and can add owner execute permission. All of this stays as it is. The problem is the `<unistd.h>` include: POSIX declares `mkdtemp` in `<stdlib.h>`, so the file leans on a header that only happens to provide it. The `string_view` parameters are also not pulling their weight. Every caller passes string literals or strings, and `MakeTempFolder` builds a `std::string` from `what` at once.

I switch the include to `<stdlib.h>` and take `const std::string&` everywhere. That lets `"autorun-" + what` and the error message concatenate directly and drops `<string_view>`. The constructor goes away in favour of default member initializers on `path_` and `previous_`. They are declared in that order, so the folder is still created before the current directory is recorded, as before. Making them const implicitly deletes assignment. It does not delete copy construction, however, and a copied `TempDir` would restore the directory and remove the folder twice. I need to check that no test copies or returns one by value, or bring back the deleted copy operations. In `Write`, `ofstream << content` with a `std::string` writes all `size()` bytes, including any embedded NULs, so it matches the old `write` call.

I considered keeping the explicit constructor and the long wrapped lines. The helper is small enough that the initializers and one-line statements read better. I am also tightening the header comment so it describes both the folder factory and the class. `TempDir` itself gets its own short note that a test may make it the current directory.

The new disc-path tests create several `TempDir`s in a loop, call `Enter` on each and rely on the folders being fresh and removed in turn. They also pass `const char*` names and contents to `Write`, which still converts cleanly. Those tests already exercise the helper. What matters is that they keep passing. If something needs pinning down directly, it is that a read-only subfolder is still removed and that the previous working directory comes back after each `TempDir` is destroyed.